The help page needs a table of every design figure in reading order, giving each figure's name with its unit, its group heading and a one-sentence meaning. The WebAssembly page cannot supply that table today. The native runner that tests check the module against also needs to answer it, so both can be compared.

This file is the native runner. It reads one call per line of standard input, the name and its texts separated by tabs. It dispatches on the name to the web functions, such as WorkbenchTextsJson and CalculateJson, and writes the answer. The page is gaining a call, figureTable, bound in the Emscripten bindings to web::FigureTableJson. The runner has no branch for it yet, so the tests that hold the module to the native results cannot exercise it.

The fix is to add a branch for "figureTable" next to "workbenchTexts". Like that call, it takes no arguments and returns web::FigureTableJson() directly. I also list it in the header comment's table of calls. I keep the branch thin rather than build the table here, because the whole point is to compare the same function on both sides. A test should check that the native and module answers match. It should also check that the figures array follows reading order and that every entry has key, name, unit, group and meaning.